After a key change to a unit, the station can lose track of which key the unit is using. When the unit's answers put the new key in use, the station stops trying the old key as soon as one frame reads under the new one. But a unit that restarts before it has taken the IV keeps the new key only if it got the IV, so it may go back to the old key, and its frames can then no longer be read. Clear frames from the debug file whose checksum fails also count as proof of the unit's key. The unit's frames should decide which key is in use for as long as the unit could still hold either key, and the window should be told each time the key in use changes.

Today the change runs through the steps None, Waiting, Given, OnLine, Confirmed, IvOnLine, InUse and Ended. `readsBothKeys()` decides when `keyReadingWhole` also tries the change's old and new keys. Once the unit's answers lead to `useNewKey`, the old key is parked in `formerKey` and tried only until a frame reads under the new one. `unwrapOrvaFrame` also calls `keyChangeFrameRead(QByteArray())` for every clear frame, including the debug file's frames whose sum fails, and it does so before the frame is dispatched.

That design assumes the unit's answers are final. They are not. A unit may take the key at its command, with its answer, or with its IV, and a late answer may come on the next connection. A unit that restarts without the IV drops back to the old key. After one frame under the new key, `formerKey` is gone, so later frames under the old key cannot be read, and nothing reports the switch back. A bad clear frame can also end the both-keys reading early.

I could stretch `formerKey`, but then the alternate key would live in two places: `formerKey` and the change's `oldKey`/`newKey`. The rules for when each one is dropped would stay tangled. Instead I'm dropping `formerKey` and keeping the other key inside `LinkKeyChange`. The condition for reading it becomes `readsOtherKey()`, which holds once `keyWentOut` is set. It stays true until the change is complete on the unit's side, meaning the IV was answered and a frame under the new key followed, or until a new change begins or the operator loads a key. Any frame that reads whole under the other key puts that key in use through `useKeyOfChange`, in either direction. For that, the steps become KeyTaken and Sent in place of Confirmed and InUse, and Ended covers refused, timed out and given up. `ivAnswered` is kept apart from the step. `toldInUse` probably stops the window from hearing the same key twice, and `settled` records that it heard Closed. `keyReadingWhole` tries the key in use first, so an ordinary frame costs one deciphering, and it returns nothing when the other key is empty or equals the key in use.

There are several edge cases. A clear frame counts as evidence of the key only when `checksumHolds`. The key decision moves to `keyChangeFrameDone`, which runs after `dispatchOrvaFrame`, so `unwrapOrvaFrame` reports what the frame read under through a `readUnder` out-parameter. I'm leaving `keyChangeFrameRead(key)` in place, but what it still does needs a check. Through the station radio, the key already goes under both keys once `keyWentOut` is set, and I'm folding that into `writeKeyChangeCommand(cmd, eitherKey)`. `writeKeyChangeIv` probably needs the same. Closing the port ends the change as GivenUp, but frames keep deciding the key. The IV may go only in KeyTaken, because a restarted unit would otherwise read it as a new IV for the key it holds.

Callers have to follow. `endKeyChangeAndTell` and `endKeyChange(told)` merge into `endKeyChange(why, told)`, used by `closeSerialPort` and `holdOrvaCommand`. `setEncryptionKey` drops unsent commands and calls `forgetKeyChange()` without checking the step. `beginKeyChange` likewise always drops unsent commands before resetting. `takeKeyChangeCommand` now guards the IV on step != None. Every remaining use of `closeKeyChange`, `useNewKey`, `readsBothKeys` and `formerKey` has to go.

Tests should pin down these cases:
- The key is answered, the unit restarts without the IV, and an old-key frame still reads and is reported as the key in use.
- After the IV is answered and a new-key frame follows, the old key is no longer tried.
- A clear frame with a bad sum changes nothing.
- In radio mode, the key is written under both keys on resend.
- Loading a key or starting a new change stops reading the prior other key.
- The window is told of each switch once.